A freshly installed database still stores the first operator's password in the old ciphered form, while login and adding operators are moving to one-way hashes. Installation should write the first operator's password as a hash too, so a new database starts out consistent.

Right now `install()` runs `firstOperator.password` through `TEncrypt::PasswordCipher` and inserts the result into the `operator` row, presumably as the stored password. Login now checks the typed password with `PasswordHash::matches`, and `Operators::Add` stores `PasswordHash::make`. That leaves the installer as the one writer still using the old form. I could leave it alone and let `OperatorLogin::verify` upgrade the value through `needsRehash` on the first login. That probably only works if `matches` still accepts the legacy form, which I'd need to check. I'd rather a brand-new database hold no legacy value at all. So I produce `stored` with `PasswordHash::make`, keep the insert and the bindings unchanged, and swap the `TEncrypt` include for `PasswordHash`.

The installer test can no longer decipher `pass_word` back to plain text. It should assert that the stored value `isHash` and that it `matches` `"Pa'ss"`. The quote in that password also checks that an awkward character survives hashing and the bound insert.